When the people database is empty or missing its table but the data folder already holds measurement files, the program quietly creates a fresh, empty people table. That database has lost its people, for example because a copy was cut short. An empty table hides the loss from every later start, and those starts would otherwise refuse the database and explain how to bring the people back. The wanted behaviour is to leave the database file untouched in that situation. Every operation should then fail with a message in the program's language that names the file and the folder and says what to do. Once the measurements are moved away, the next use should make the table normally.

Today `createTable()` calls `makeTable()`, which returns a bool. The bool only tells "made" apart from "failed", and the caller then asks `lastFailureWasBusy()` to decide whether to skip the start-up check. Nothing looks at the data folder before the CREATE runs. So a zero-byte or table-less database next to measurement files gets an empty table, and afterwards it looks like a healthy store that simply has no people. That is the lost-people case, and the header's own rules do not catch it: people numbers must only stay above those the measurement files carry. Once the table exists, though, the loss can no longer be told apart from a store that never had people.

I will make `makeTable()` return a small enum: Made, Failed, Busy or KeptOut. It runs BEGIN, then the CREATE, then lists the data folder with `findStoredMeasurements`, and commits only if no measurement files are found. On a later start the CREATE fails first with "already exists", so the folder is listed only when the table really is missing. If files are present I roll back. I keep the `StoredMeasurements` found in a new member exposed through `measurementsKeepingTheTableOut()`, set the failure reason from a new localized key with the file, folder, file count and people count, and mark it as not damage. A refused table must not be checked at start-up either, so `createTable()` returns early for KeptOut just as for Busy. The table is then tried again at the next operation. That means the refusal also appears when the start was held by another program and the table is only attempted later. `findStoredMeasurements` returning nothing means the folder could not be listed; the insert already refuses to number anyone in that case, so making the table is fine. The manager needs the database path for the message, so I store `m_path`, and the header now includes StoredMeasurements.h.

I prefer a transaction over checking `sqlite_master` first. With a transaction the folder is listed only when the create actually succeeds, and a rollback leaves the file at zero bytes with no journal left behind. On success the kept-out member is reset.

The tests need to cover both starts: one held by a lock and one that is free. For both, an insert returns -1 and `getAllUsers` returns nothing. The failure reason must equal the localized text. The count must be 4 files, nothing goes to the console, the file stays at size 0, and no extra `tessarin.db*` files appear. After the folder is removed, an insert gets number 1 and the console prints "Created User Table!!". The existing numbering case that relied on an empty file beside measurements has to start from a table made before the measurements instead.